The station view is supposed to keep working with the package it was opened with, even when the main window loads a different package afterwards (with F8, for example). Today the view takes its own full copy of the loaded package, firmware image included, and the test for this promise never goes through the window. It only loads a second package on the side. The window, the update run and the station command should all share one loaded package that nothing changes in place. The test should prove, through the window's own Station and Open actions, that a later load reaches none of the view's slots.

Right now StationView's constructor takes a const LoadedPackage reference and stores a LoadedPackage by value in package_. Every read goes through that copy: the signature label, the refusal check in StartStation, and the HexBuf/PortSpeed guard. OpenStationView passes the window's package straight through, so the view ends up with its own duplicate of the image and record. That copy is what keeps the view isolated from later loads. It is probably also a needless duplicate of the firmware buffer, and it does not match how the rest of the code now holds packages. UpdateRunState::Package, LoadCommandPackage and the station command's Run all move to a PackageRef, a shared pointer to a const LoadedPackage, and each load gives a fresh object rather than mutating the old one.

So the view should hold a PackageRef, and OpenStationView should take one by value and move it in. Because the pointee is const and a reload replaces the window's ref instead of changing it, the view's ref still points at the package it was opened with. The isolation stays without a copy. I prefer this to keeping the value copy, which would have worked but duplicated the image, and to a reference into the window's state, which would follow every reload. The field comment should say the ref is the one the view was opened with, whatever the window loads next.

Every use of package_ turns into pointer access. The ref must never be null when StartStation or the constructor's signature label touches it. A package that failed to load still has to arrive as an object with an empty HexBuf, so that "no firmware to write" is reported. The window's default already makes an empty package, and LoadConfigBin presumably always assigns one. Both need a look.

In the tests, package_ and the corrupt case become refs. The refused case builds a modified copy and wraps it in a new const shared object. The keeping test should open the view through the window's ActionStation and then load other.frm through ActionOpenfile. It should assert that the window now carries OTHER-BOOT, then check that the slots still get only the original package's login, reset command, identification and image.